Paging through the guide list misbehaves for mouse and keyboard users. A double-click on "Próxima" can act twice, and the second click can open the card the new page puts under the pointer. A held Enter can page several times. Focus gets lost after paging, after the last page, and on return from a guide. The filters should sit in a collapsible "Filtros" panel that holds no tab stop while closed. Picking a state by keyboard must not rebuild the list under the user. When the session expires, the list and the detail should offer a way back to the login next to the retry.

The existing producer test clicks "load_filter_states" as though the filters are always visible. Now the filters go into a panel closed by default, a Gtk::Expander named "guide_filters". That test has to open the panel the way a user would, with set_expanded(true), before it touches the state list. Without that the button sits inside a hidden child. The page itself is changing in other places too: an onLogout action is passed into GuideListPage, a "guides_login" outlined button starts hidden through no_show_all, and a status live region joins the existing message region. The tests should hold all of that in place.

The problems are about gestures, not about data, so the test has to produce real gestures. A plain click() probably just emits the button's clicked signal, and that can never show a second press landing on a freshly laid-out card. So I use clickWithPointer("next_guides", 2, 200ms). After it, the route must still be "/transporter/manager/guides" and the pagination must read page 2 of a total of 85. In the same way, a held Enter is six keyDown events 40ms apart and then one keyUp. Afterwards the list must be on page 3 with focus still on the same "next_guides" widget, compared by pointer. I still need to check whether the fixture already has clickWithPointer, keyDown and keyUp, or whether they must be added alongside this test.

Focus has two edge cases. On the last page "Próxima" becomes insensitive, and GTK would otherwise drop focus somewhere arbitrary. The expected place is the first card, and I wait for it with runUntil because focus may move only after the page settles. Then Enter on that card opens the detail, and Alt+Left returns to the list. Focus must come back to firstCard() and not to the top of the window. That last check is an EXPECT so that the filter part below still runs if it fails.

The closed panel must be skipped by Tab. I start from the expander, press Tab 60 times, and fail on the first focus that is_ancestor of the panel. I also check that the panel is not visible while collapsed and that the expander's accessible name is the translated "Filtros". Once expanded, the state drop-down gets focus and Down is pressed. Three things are checked after that: a key is selected, findWidget("filter_state") still returns the same object, and focus is on it or inside it. Checking the same object is the simplest way to catch a list that rebuilds its filter row on every selection and takes focus with it.

For the expired session I use the sandbox's /control endpoint with expireSessions, as the catalogs test does. Opening a card must reach the detail route and show "guide_detail_login" along with "retry_guide_detail". After going back, paging must show "A sessão não está válida. Entre novamente." and relabel "load_guides" to "Tentar novamente". It must also show "guides_login". Clicking that button must land on "/", leave the store signed out, and leave the navigator with "/" as its only route, so that Back cannot return to a list that belongs to a dead session.

Before the session expires, I also assert that "guides_login" is not shown, so a button that is always visible cannot pass. The producer profile covers the expiry case and the transporter manager covers paging, which keeps both routes in use. The page count of 85 comes from the sandbox data, and I build the page labels through tr() so that the tests hold under any locale.